The C++ sources are not laid out consistently. Some statements are split across lines for no clear reason, and others run long. Lambdas passed as arguments are indented in odd ways: a multi-statement keyboard handler in the colour wheel is pushed far to the right, and one-line lambdas pack several statements onto one line. Enums list one enumerator per line even when they are short. The wanted result is that these files read as if one formatter with a single column limit produced them, and that behaviour does not change. Reviews should then see only real edits, not whitespace noise.

In the colour wheel file, several statements are wrapped in ways that seem to come from an older or different formatter setup. The hue expression in HSVColor::fromColor breaks its nested ternary across two lines. The side > 0 guard in size_allocate_vfunc puts its size_allocate call on a separate line. The keyboard lambda passed to keyedPart in the ToneSquare constructor starts on the same line as the previous lambda, and its closing brace sits on the same line as return true. None of this is wrong in behaviour, but it does not match what a consistent column limit would produce.

So I join lines that now fit the limit. The ternary and the guarded allocation each go on one line. The moved callback joins the leading keyedPart arguments on one line. The key lambda gets its own line with normal block indentation, and its closing brace goes on a line of its own, followed by the closing paren.

The same formatting pass touches other files. Short enums such as Threshold, Factor and Reapply::Kind collapse to one line. One-line timeout lambdas that hold decide() and return false get split into a proper body. Long append and size_allocate calls get rewrapped. I am deliberately not rewriting any logic while I am in these files. Hand-tuning individual spots instead of running the formatter over everything would leave the inconsistency in place.

Whitespace is the only thing that moves. The clamping of saturation and value to the 0 to 1 range stays the same, as do the step sizes of 0.1 and 0.01 and the allocation arithmetic. There is nothing new to test in behaviour. The useful check is that everything still builds, that the existing tests still pass, and that running the formatter again changes no lines. That last check is probably worth adding to CI so the layout stays consistent.